The simulated device always reports one active login on "show loginsession", so there is no way to test how a client behaves when the session table is empty. Add a "no-sessions" fault that keeps the header and separator but lists no session row.

Today answer_loginsession always builds three parts: the column header line, a row of 79 dashes, and then one row for the current login. That row holds the id, user, source address, zero idle time, elapsed session time and "SSH". cmd_show calls it with no knowledge of faults, because module_command gives faults to whichboot and others but not to show. To get an empty table, I add a bool with_rows to answer_loginsession. When it is false, the function returns right after the dashes, so the header format stays exactly as it is.

I give it a default of true in the header, so any other callers keep their current output. This is cleaner than trimming the string in cmd_show, since the function that builds the layout also decides where it ends. cmd_show now takes the fault vector and passes !has_fault(faults, "no-sessions"). The signature of cmd_show changes, so every place that calls it probably needs a look. Tests should check that, with the fault set, the output ends at the dashes line, and that without it the session row still appears.